The connect-over-pty benchmark spins the Qt event loop with its own waiting loop. The edit benchmark and the soak test each carry their own copy too, and they differ in how much they sleep between events. When the loop spins, it takes a core from the simulator it talks to and skews the timings. All of them should wait the same way, asleep between events as the real programs do.

Today BM_ConnectOverPty clicks mnulianji and then loops on QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap. It stops when the form is online and Label9 is hidden, or after 20000 ms. The edit benchmark does the same with AllEvents and 1 ms, which is close to busy-polling. The soak test has runAsleepUntil with its own QTimer. The shared zeltra::testing::runUntil in the e2e EventLoop header is being changed to delegate to cli::QtEventPump, the pump the programs use. So the fix is to call that and drop this file's private loop and its QCoreApplication include. I don't want to tune the timeout here, because one shared waiter keeps the benchmarks and the tests measuring the same behaviour. Its limit becomes std::int64_t, so 20000 still fits.

The QElapsedTimer stays, because the measurement still comes from clock.nsecsElapsed() after the wait. The condition checked after the wait stays as it is: not online, or any message dialog, is still an error. What needs checking is that QtEventPump wakes often enough to re-test done(), since the connect involves no event once it ends. Otherwise the measured time would grow by however long the pump sleeps.